Saving the plan from the trade analysis window, by its «Записать в журнал» button or Ctrl+S, currently reports success in an information box the trader has to close. That box costs a key press and takes the focus away from where he works. The success should be told inside the window instead, while refusals still come as boxes.

Today the TradeAnalysisWindow takes a `std::function<void()> saveToJournal` and hands it straight to `journalSaveButton.onClick`. Ctrl+S saves the plan the same way the button does. Whatever reports the save does so on its own, and the Ctrl+S test expects an "info: План сделки записан в журнал." box. The journal window and the main window's «Журнал» menu are moving to a status line. There, each action that can succeed returns the text to tell the trader, empty when the user cancelled. The analysis window should follow the same convention rather than grow its own way of reporting.

So the callback becomes `std::function<std::string()>`, and the window gets a `StatusLine` member. The button's click runs the save through `statusLine.run`, which empties the line before showing the answer, so a cancelled or refused save never stands beside an earlier success. I still need to check that Ctrl+S goes through the same click path. The caller that builds this window has to pass a save that returns its message. The test should check three things after Ctrl+S: no new box appears, the status line holds the saved-plan text, and the journal gains one entry.